Some requests need to look at things without printing anything. Today there is no way to silence console output for a stretch of code and then drop it. Anything printed during such a look reaches the user. A scoped, nestable way to suppress that output is wanted.

Today the sink's Emit feeds `said_` if a ConKeepSaid is active, then sends the text either into `held_` (a ConSayOnlyNew hold) or on to the console. A held look still comes out at the end, at least the lines not already said. ConCapture also keeps output, but it belongs to capturing, not to silencing. Nothing simply swallows text. I'll add a ConHold RAII class that owns a string. Its constructor calls a new `Sink::Divert(&held_)`, which answers the previous diversion target by swapping it through std::exchange. The destructor restores that saved pointer.

Keeping the outer pointer is what makes holds nest, and the innermost hold wins. Emit checks `diverted_` first and returns early. While a hold lives, neither `said_` nor `held_` sees the text, which is right for a look that "says nothing." Copying is deleted because a copy would carry the same outer pointer and restore it twice. `Text()` exposes what was printed. Tests should pin down that nothing reaches the console or said text during a hold, that nested holds restore in order, and that output resumes afterward.